The hostile-input test in this suite reads more heavily than it needs to. It has a file-level helper used by exactly one test, locals that are named only to be used once, and pairs of assertions on the same row that fail separately when they are really one fact. It also spells out grid columns the long way instead of through the window fixture's column reader that the neighbouring test files already use. I want the test shorter and more uniform with those files. It must check exactly the same things, so that later edits to it stay cheap.

Today the file defines a static `aucunMessage()`. It walks `Message::textesAffiches()` and requires every text to start with "Etes-vous sûr", since only the delete questions may have been shown. It is called once, at the end of the long-text test. Elsewhere the injection client's row is put in a local `injection` before `clicGrille`. The per-comment loop keeps the grid in `g` and the row in `r`. It then compares the grid cell and the field text with `com.affiche` in two separate `QCOMPARE`s. The unreadable-label test builds columns with the free `colonne(*t.w<Grille>(...), n)`.

None of this is wrong. The cost is that a reader has to jump to a helper or follow a name that is used once. The sibling test files are being tightened the same way: paired checks merged into one comparison and `t.colonne(name, column)` used throughout. This file should read like them.

I inline the helper's loop where it is called and move its comment with it, so the intent stays stated. The helper then goes away. I considered keeping it in case another test wants the same check, but nothing else calls it. I pass the row lookup straight into `clicGrille` and drop `g`, calling `t.w<Grille>(liste)` where it is needed. That is a lookup by name and should return the same widget. `r` stays, because the `r > 0` check still guards it.

The two display checks become one comparison of the cell text, a '|' and the field text, against `com.affiche` twice with the same separator. A failure now prints both halves together, which is more useful. The edge case is that these are hostile texts. If `com.affiche` itself held a '|', two different wrong pairs could in principle join to the same string. I should check the hostile table to see whether any displayed comment contains one. For the columns I switch to `t.colonne("ListeActions", 1)` and `t.colonne("VSFRDV", 5)`. They should return the same lists, since the other files call it with the same arguments. Once the free `colonne` is no longer used here, I still need to check whether anything else uses it or whether it becomes dead.

No behaviour under test changes, so the test itself is the check. It should still pass, and it should still fail when a stored or displayed text is altered. Each expected value must stay exactly as before, with no check dropped: the injection client must still become `ClientCourant`, and the message loop must still reject any box that is not a delete question.